Incoming-call rejection has no pinned-down contract for which response codes a program may use. A call should be turned down only with a failure code from 300 to 699. Any other value, such as 0, 200, 299, 700 or 70000, should make the reject call fail and send nothing, so the caller ends up getting the same 503 as a call that nobody took. The incoming-call tests also keep their shared state in plain variables that the engine's thread writes while the test thread reads them. That needs to become thread-correct so the tests can be trusted.

The incoming-call fixture records offers in three parallel static vectors: offered, callers and registrations. It steers the listener with a plain bool answer and a plain int ring_then_reject. The listener runs on the engine's thread, and the test body polls those vectors through Pump on its own thread. That is an unsynchronised read and write of the same containers. Keeping three vectors in step by index is also fragile, because a reader could see one pushed while the next is not yet.

I want to fold each offer into one small record holding the id, the caller and the registration, and keep those records in a peers::SharedList. The other suites already lean on that list (holds.Clear(), statuses.Clear(), capabilities.Add), so it is the locked container this codebase uses, and a hand-rolled mutex here would only duplicate it. Its Add, Clear, Empty, Size and Items map directly onto what the tests do now. Every read of front() and back() becomes Items().front() or Items().back() on one consistent snapshot. The two flags become std::atomic, since the test thread writes them while the listener reads them on the engine's thread.

The main reason for touching this file is a new test that fixes the Reject contract. In it the listener simply calls Engine::Get().Reject(id, code) with a code the test chooses, and stores the return value. Swapping the listener mid-fixture while the engine is running has to happen under Engine::Get().lock(), because the engine reads its listeners under that lock. Code and result are static atomics so the captureless lambda can reach them.

The cases are chosen around the edges. 200 and 299 are success codes and must be refused. 0 is "nothing". 700 is just past the top and 70000 is far out of range. All of these should return VRX_FAILED, and the probe should then see 503 once the call times out as untaken. 300 and 699 are the inclusive bounds and should return 0, with the probe's final response carrying exactly that code. If the engine today accepts out-of-range codes, this is where it will show. Whether it needs a fix is something I still need to check in the engine itself.

Timing is the subtle part. The probe can receive its final response before the listener's Reject call has returned and its result has been stored. So I seed result with 1, a value Reject never returns, and Pump until result has changed and LiveCalls() is zero before comparing. That avoids reading a stale value without adding fixed sleeps. The SCOPED_TRACE on the code makes a failing case identifiable.

The new test needs a raw PCMU INVITE, and RingingGoesOutOnlyWhenTheProgramRings already builds one inline. I will lift that into an OfferFrom(user) helper on the fixture and use it in both places, so the SDP lives once. The existing tests keep their assertions and only change how they read offers. InviteWithoutDescriptionGets488 still expects no offer at all. CallThroughOurRegistrationNamesIt still expects the first offer tagged with the registration and the second tagged with 0.